The in-memory snapshot of a rollback-journal data file has a separate keep-alive handle alongside the ways to open it. Callers have to hold that handle to stop the private copy from being removed. Lifetime should depend only on the connection openers, so callers can't drop the copy by accident or leak it.

Right now `MemorySnapshot` carries `db`, the `another` opener, and a `keep` pointer of type `std::shared_ptr<void>`. The comment says the copy in /dev/shm is removed once `keep` and every `another` are gone. That gives two owners of the same file's lifetime. A caller who keeps `another` but drops `keep`, or the other way round, gets a lifetime that is hard to reason about, and `keep` is an opaque void pointer with no other job. I'd rather `another` own the removal itself, probably by capturing the cleanup handle in its closure. Then once the last copy of `another` is destroyed the file goes, and already-open connections keep reading the unlinked file.

Dropping `keep` means the function that builds the snapshot has to move its cleanup into the `another` lambda. Every caller that reads or stores `.keep` has to change too, and those still need finding. The case to watch is a caller that uses only `db` and throws away `another`. The file may then be removed while `db` is still open, which the comment says is fine. A test should check that the file stays while any `another` copy lives, and is gone after the last one is destroyed even with `db` still open and readable.